When a command fails, the error text the page receives is sometimes cut short or garbled. A text with a NUL byte ends at that byte. The whole text should reach the page's rejected Error unchanged: NULs, letters beyond ASCII and quotes included. A text that itself looks like JSON should also arrive as it was written. Errors raised by the engine itself should keep working as they do now.

Right now send_answer passes answer.text.c_str() straight to webkit_script_message_reply_return_error_message. The engine takes a C string, so everything after the first NUL is lost. On the page, the rejection handler in bridge_script only wraps the value with asError. My plan is to send the text as a JSON string instead, since a JSON string holds no NUL. I'll write it with nlohmann's dump using error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD and the dump doesn't fail. The script then turns it back into the original text. Escaping only the NUL would need a decoding convention of its own, and JSON is already what the bridge speaks.

On the page side, a new decoder only acts when the message starts with a double quote. It parses the message and keeps the result only if that result is a string. Anything else, such as the engine's own rejections, still goes through asError. A text that is itself quoted JSON gets encoded once more, so it comes back exactly. The tests should pin down a NUL, ü and quotes, with the length checked at 15, and the '"quoted"' round-trip.